The client dictionary tests keep their own hand-copied list of the client's text variables and check translations by position, for example "index 3 is Heruntergeladen" or "index 28 holds a line break". If a text is added to the client's table, dropped from it or moved within it, these tests quietly check the wrong text or skip the new one, and a failure does not say which text is at fault. The tests should read the texts straight from the client's own table and refer to each text by its key. They should also catch a key or variable that appears twice in that table.

Right now the test file builds `ClientTexts()`, a static vector of pointers to the `cs…` globals, and `CurrentTexts()` turns it into a `QStringList` in that order. `ShippedTexts(language)` swaps `MLCurrentLanguage`, registers the client texts, stops the dictionary, restores the language and snapshots the list, then calls `ResetClientTexts()`. The spot checks after that use a position. `[0]` is the title, whose English form starts as "Live Update Client". `[3]` is `csDownloaded`, `[24]` is `csMsgDownloadingIsCompleted`, `[28]` is `csMsgMainTxtFileNotExists` and `[35]` is `csYes`.

The trouble is that this list copies the client's table. It does not come from it. Nothing keeps the two in step. A text added to the client never reaches the "German and French translate every text" check, and a reorder shifts the magic indices onto other texts without any error. A failure also only prints the translated string, so you have to count positions to learn which key it belongs to.

So I drop the copy and iterate `ClientTextTable()`, the key-and-variable table the client registers from. I collect its entries into a `QMap<QString, QString>` keyed by text name. A map rather than a list of pairs means the tests can look texts up by name. Comparisons are then independent of order, because `QMap` orders by key, so English-against-built-in equality holds no matter how the table is arranged. The title override becomes an assignment to `builtIn["csApplicationTitle"]`. The spot checks become a small table of language, key and expected text, each looked up with `value()`. The line-break test reads `csMsgMainTxtFileNotExists` by name and still expects exactly one `\r\n` and no backslash in English, German and French.

There is a catch in keying by name. If the table lists a key twice, the map silently collapses it, and a test that used to see every entry would no longer notice. Two keys pointing at the same `QString` are just as bad, because one translation would overwrite the other. So I add a separate test that walks the table with a `QSet` of keys and a `QSet` of variable pointers and fails, naming the key, on any repeat. In the translation test I also compare the German and French key lists with the English ones. Since all three come from the same table this mostly records the intent, but it is cheap and will catch a future divergence. Inside the per-text loop I add a `SCOPED_TRACE` with the key, so an underscore or an empty string is reported against its name.

The helpers keep their existing sequence of saving and restoring the language and calling `ResetClientTexts()`, so tests do not leak state into one another. The translation test now calls `ResetClientTexts()` first to take the English key set. Nothing else in the client has to change for this file, provided `ClientTextTable()` is exposed through the headers the test already includes. I still need to check that its element type destructures as key and pointer, which the structured bindings here rely on.

The tests should pin down a few things. Keys and variables in the table are unique. English from the shipped dictionary equals the built-in texts apart from the shorter title. Every German and French text is non-empty and has no underscore. The four named translations match exactly, and the missing-main-text message keeps its single line break in all three languages.